The main scenery is now drawn in two parts around the water: first what is not wholly under it, then, after the water, what is. The frame record test still expects a single main draw into the 1024 target, so it no longer matches. It also cannot tell whether a pass leaves the scissor test on, which would silently clip later drawing.

The test keeps a frame record. For each pass, recordPassEnd notes the target slot, the active texture unit, the culling, the program, whether alpha test is on and whether depth test is off. The frame's list of expected entries has one "main: target 1 at 1024, cull back, program 0" before leaves and meadow. With the scenery split, the main group is drawn twice into target 1 at the same state, so the expected list needs that entry twice in a row. The comment on framePasses should also say why, so nobody mistakes the repeat for a duplicate. I am not reordering anything else; the water itself is probably drawn between the two parts, and whether it adds its own entry still needs a look.

The second part of the scenery is probably limited to the water's region on screen, likely with a scissor rectangle. If a pass ends with GL_SCISSOR_TEST still on, the next passes are clipped with no visible state change in the current record. So recordPassEnd should append ", scissor" when the test is enabled, the same way it flags alpha test. The "after ..." lines stay as they are, which checks that every pass turns scissoring back off. A test should pin down the exact pass order with both main entries, and that no after-pass entry reports scissor.